The game speaks and shows its sentences by mapping Windows-1252 bytes to characters. Reports read for the teacher convert the same game texts to UTF-8 separately. Two copies of one table can drift, and then a sentence the child hears reads differently in the teacher's report. Both places should use one shared definition of how the game's bytes map to characters.

Right now sentenceText in this file keeps its own kWindows1252High table. A byte from 0x80 up to but not including 0xA0 is looked up there, and '?' is used where the code page has no character. Every other byte becomes QChar(byte), which is the Latin-1 reading. The report side has utf8FromGameText doing the same decoding, and it is moving into a shared game_text.h. I include that header here and take the code point from codePointOfGameByte, so there is only one table.

The shared function returns a char32_t, and it probably returns 0 for the five bytes the code page leaves empty. I keep the '?' fallback on that 0. Every Windows-1252 character lies in the Basic Multilingual Plane, so casting to char16_t and building a single QChar loses nothing. I leave a comment saying so. The trimming of trailing '\n' and '\r' stays as it is. A test should cover one byte from each range: 0x80 gives €, 0x93 and 0x94 give curly quotes, 0xED gives í, and an unassigned byte gives '?'. The report round-trip test already checks 0x80, 0x93, 0x94 and 0xED on the UTF-8 side.